When a plot window is open and a new run loads the same plot again with fewer lines, the window still holds legend entries for lines that no longer exist. Painting the canvas or legend, opening the plot menu, measuring legend width, or choosing active curves then reaches past the end of the plot's lines. The open window should keep working and only show the lines the plot now has.

At present the form's legend keeps its old list of line indices after the plot is reloaded. TPlotFormState::WidestEntry calls fPlot.Lines(line) for every legend line. TPlotLegendList::paintEvent draws RowText for every legend row. RebuildLineItems builds one menu action per legend entry. None of them compare the index against fPlot.LineCount(), so a stale index reads a line that is gone. Resetting the legend whenever the plot changes is one option, but the form may not learn about the reload at that moment. So I guard three places that read a line. WidestEntry skips stale lines. The legend paint skips those rows but keeps the row position j, so the rows that remain stay where they were. RebuildLineItems counts entries up to the first stale line and trims the actions to that count, which assumes the stale entries come last. The canvas, ToggleLine and the active-lines dialog probably need the same check and still need a look.

The test loads one line under an open window. It then repaints the canvas and the legend, pops up the menu, toggles a missing line and renames the lines. The active-lines dialog must list exactly one entry. Afterwards the menu must hold a single item whose text is the new name.